A logged generate run is written out more than once. The command line's series generate, its single-file generate with -o, and the serial dialog in the app each open the marking log, refuse outputs that would overwrite the job file, check for earlier duplicates, take numbers from a counter and record what was written, every one in its own way. The copies have already drifted in order and wording, and each fix has to be made three times. The command line and the app should go through one shared logged run, with identical checks, messages and exit statuses.

Today RunGenerateSeries does all of it inline. It makes the items and opens the job, then tries the first text so nothing is written if generation fails. After that it walks the outputs looking for the job file and checks the counter range with CheckCounterRange when --serial next is used. It opens the log through OpenGenerateLog, builds a TLoggedRun, converts the counter to Windows-1252, and runs FirstLogged, or TakeNumbers with re-planning inside the take. It then prints NumbersFromCounter, runs RunSeries with a progress lambda, calls Finish and reports. The serial dialog and the single -o write repeat much of this with small differences, and that duplication is the real problem.

My plan is to have the job layer own the logged run. The command line only builds a request: the series job from SeriesJob, where the log lives (config folder and NoLog), the items, and the counter with its serial plan when numbers come from the counter. The run itself returns a report. Anything that must talk to the user goes through a front object. For the command line that is TCommandFront: WriteAgain decides on a duplicate and prints it with the DuplicateInRange item prefix and "nothing was written", and Tell prints waits, interrupted-run warnings and other news. I could have kept the TLoggedRun juggling here and only shared helpers, but the order of "check job file, refuse bad range, open log, take numbers, check duplicates, write, finish" is exactly what drifts. It belongs in one place.

Some things stay on the command line because they are about command-line input. The range refusal from CheckCounterRange is made before the log is touched, as before. The counter name, from --counter or JobCounter, must convert to Windows-1252, otherwise the command exits with a usage error. I put both in a small counterRun helper. The serial plan carries the requested range, the pattern converted as when the items were made, and the output pattern, so the shared run can re-plan items once the counter hands out its start. Now the counter is converted before the run whether or not a log exists. A bad counter name is therefore reported even when the log is off, where before the "no log" message would have come first. I accept that.

Turning the report into an exit status becomes reportRun, with a switch on End. JobFile exits with a usage error. NoLog keeps the existing --serial next message and exits with a usage error. Duplicate exits with failure, since the front has already printed the details. Any other non-Done end prints its message and exits with failure. A failed Finish is printed but does not change the outcome, matching the old code, which only printed the log error. The stopped-run text takes its item count from the report's items, because the items are moved into the request. I still need to check which end a planning problem inside the take comes back as, because that path used to return makeItems' status.

The other copies change too. The single-file write becomes writeFile over WriteOne, keeping the bare system message for a plain write without a log. The serial dialog needs its own front and probably runs the shared path off the UI thread. OpenGenerateLog and the LoggedWrite include can go from here.

Tests should pin the exit status and stderr for each end: an output equal to the job file, --serial next with the log switched off, a counter range refused without creating a log, a bad counter character, a duplicate at a given item with and without allow-duplicate, an interrupted-run warning, and a stopped series naming the right item and written count.